RuralCode::GetCode accepts only SQL conditions such as 代码类型 = '组行政代码'. Callers that write conditions in the code library's own expression syntax, 代码类型 == "组行政代码", should get the same entries selected. Both forms need to work so such callers find the codes they ask for.

Today GetCode hands the condition string straight to SelectRecords. The SQL layer treats a double-quoted text as an identifier, so "组行政代码" is read as a column name and the condition does not select what the caller means. The "==" operator is probably not valid SQL either. I could ask every caller to switch to SQL. Instead I translate inside GetCode. I walk the condition once. A single-quoted SQL value is copied as it is, doubled quotes included. "==" becomes "=". A double-quoted word that names one of kCodeFields stays an identifier, and any other double-quoted word becomes a value through db::QuoteText. A condition already in SQL passes through unchanged.

The header comment needs to describe both forms. The test should check that each form selects the expected count. It should also cover a double-quoted field name, a value that contains an apostrophe, and a single-quoted value that contains "==", which must not be rewritten.